Reading a data file draws points at once, but this is not yet pinned down for a curve that starts after the reading has stopped to ask a question. Such a curve should appear straight away in its slot's colour (red for the second slot), without waiting for a repaint. Once the reading ends, every curve's drawing context should be released.

Points read from a file are drawn at once through a drawing context held on the curve, and an existing test checks that Curve(0)->Dc is null when the reading ends. A question in the middle of the reading is the risky case. Here the value 1e999 prompts a message box, and the window may repaint while the box is up. The context the reading was using could probably be lost or invalidated at that point. A curve that starts afterwards might then draw nothing, draw in the wrong colour, or keep a context past the end of the reading. I need to check how the reader gets and releases the context around the box and when a new curve begins. The fix should be a proper context for the late curve, not a full repaint after reading, because a repaint would hide the problem.

The test writes "50 50", then "1e999 20", then "30 30 70". It repaints from DuringBox and answers IDOK. It then checks that CurrentCurve is 1, that the canvas (with no paint since the reading) is red near (30, 70), and that this canvas matches a fresh grab. Last, it checks that Dc is null for slots 0 and 1. A matching null-context check after a mouse click belongs with it.